The device fleet currently owns the playground's site files and answers the site-description request. It has nothing to do with serving files; that belongs with the HTTP server. The fleet should manage only devices, and the server should own and serve the site.

Right now DeviceFleet takes a PlaygroundFiles in its constructor and keeps it as files_. It exposes files() and siteDescription(). siteDescription() builds a JSON object: "url" with the upstream origin and start path, or "folder" with the site name and "/" as the start. HttpSession reaches through devices_.files() for proxying, folder serving and own files, and it calls devices_.siteDescription() for /__pushwren/site.json. So the fleet is coupled to HTTP concerns it never uses itself.

I'm dropping the files parameter, the member and both accessors from DeviceFleet. PlaygroundServer will take PlaygroundFiles by value and hold it. It will pass a const reference into each HttpSession, which is fine because the server outlives its sessions. HttpSession will call a free siteDescription over files_.site, which probably belongs near the site code and still needs a home. Every caller that builds a DeviceFleet or a PlaygroundServer has to be updated. Tests should check that site.json still reports the same url/folder shape and that folder and proxy serving behave as before.